The Save All benchmark only compares our time against cjpeg, so its figure mixes two things: the cost of holding pictures packed, which Save All must decode, and the load on whatever machine runs it. When the ratio moves, nobody can tell whether the packed storage got slower or the machine was just busier. The report should also show Save All on the same 56 pictures held decoded, as a ratio to cjpeg, and the packed-over-decoded ratio. Reported alongside this, the Save All / cjpeg target should tighten from 1.0 to 0.5.

Right now the benchmark builds one `Gallery` at 9600x7200 outer size. Each image goes in as a `Picture::fromImage` that has been compacted, and `packed` counts how many of them ended up packed. Save All runs through a single `CommandEnv`, and its median is printed against the cjpeg median. In each repeat the order of our run and the cjpeg baseline alternates, so neither side always gets the warmer machine. The ratio depends on the machine, though, and nothing in the run isolates what packing costs.

I want a second gallery holding the same pictures without calling `compact()`, so they stay decoded. Save All over both galleries, inside the same repeat, then gives a packed / decoded ratio in which machine load mostly cancels. I keep it in the same process and the same loop, not a separate benchmark, so both measurements share the images, the fake window and platform, and the conditions. For that, the `saveAll` lambda stops capturing a fixed `env` and takes the `CommandEnv` as a parameter. I make two envs, `packedEnv` and `decodedEnv`, over the same `out.window` and `out.platform`. The rest of the lambda body probably already works for any env. It empties the saved folder, clears shown messages, and queues the folder answer before each run, so successive runs into the same folder should not interfere. That still deserves a look.

The decoded run goes in the middle of each repeat, right after the cjpeg baseline and between the two alternating slots for the packed run. Our runs keep their alternation around it. The entry check requires `topIndex() == 55` for both galleries. The error message reports only the packed gallery's count, and that is acceptable. The failure check also covers `decoded.back() < 0`, so a failed decoded run aborts just like the others.

At the end I take `bench::median(decoded)` and print its time, its ratio to the cjpeg median `b`, and `a / d`. The existing target text changes from 1.0 to 0.5. Running it should confirm that both galleries hold 56 entries, that the decoded Save All succeeds, and that packed / decoded comes out near or above 1. A value well above 1 would point to decode cost.